The sync client's engine is one large implementation object. Every concern lives in it as a member function or a field: session identity and limits, message building, folder state, server command handling, outgoing changes, large objects and pending maps. Resetting between sessions means clearing a long hand-kept list of fields, and it is easy to miss one. Separately, run() returns bare integer codes whose meaning callers must look up. I want the engine split into parts with clear ownership that are reset as units. I also want run() to return a typed result, so that the aborted case reads as "not reached" rather than a magic number.

Today SyncClient::Impl holds everything. Its constructor sets config, factory, transport, observer, abort, sessionData and limits, and also sizes channel from limits.workspaceSize() and incomingObject from limits.incomingObjectLimit(). startSession stores the url, a startTime member, the session id, and resets msgId and cmdId to 1 before starting auth. endSession then clears auth, pending, statusQueue, commandQueue, devInfSent, queueOverflow, respUriRefused, received, openSyncs, contexts, outgoingObject and incomingObject one by one. run() fills folders with FolderState entries, calls runInitPhase and runSyncPhase as member functions, toggles inSyncPhase around the sync phase, and returns kRunDone, kRunInitFailed, kRunAborted or kRunSyncFailed. Those are ints with the values 0, 1, 3 and 4.

The trouble is that every new piece of per-session state has to be remembered in endSession. Code in other files, such as the server command handling and the change sender, reaches into Impl's fields directly, so there are no boundaries. I will split the state along the lines the code already follows. Session keeps config, transport, observer, abort, sessionData, limits, url, sessionId, server and auth. MessageBuilder owns the channel, the counters and the status and command queues. Folders, MessageWrites and PendingMaps get their own objects. LargeObjects owns the outgoing and incoming objects, and ServerCommands handles what the server sends. ChangeSender builds our Add, Replace and Delete commands. Impl shrinks to a struct that wires these together and keeps only run, testServer, startSession and endSession.

One alternative would keep Impl whole and only move functions into separate files. That leaves the single reset list in place. Another would make InitPhase and SyncPhase long-lived members. They hold no state that must outlive a run, though, so I build them per call with references to the parts they need. That makes the inSyncPhase flag unnecessary. Member order matters now. The constructor initialisers read session.limits and session.observer, and pass folders and writes by reference to pendingMaps and commands. So session must be declared first, and folders and writes must be declared before pendingMaps and commands. Folders and MessageWrites are not in the initialiser list, so they are default-constructed in declaration order. largeObjects now takes its size from session.limits.incomingObjectLimit(), as before. I still need to check that MessageBuilder sizes its channel from the workspace size the old code used.

endSession turns into a few calls: session.auth.reset(), messages.clear(), commands.clear(), folders.clearContexts() and largeObjects.drop(). Each part's clear has to cover what the old list covered. That means pending, the queues, devInfSent, queueOverflow, respUriRefused, received, openSyncs, contexts and both large objects. I need to check each part for that, since dropping one field silently is the main risk. startSession calls session.start, then messages.restartCounters() so msgId and cmdId reset, and startTime becomes a local. remoteDeviceInfo now reads from commands.remoteInfo().

For the result type, run() returns SyncResult::Done, InitFailed, NotReached or SyncFailed, and the public header drops the kRun constants. Callers that compared against the integers must be updated, and so must any code that printed or stored the number. The aborted case maps to NotReached after either phase, as before. The header comment explains that NotReached means the run was aborted.

Tests should pin down a few things. Two consecutive runs on one SyncClient must share nothing: no queued statuses, no open syncs, no refused RespURI, no leftover large object, and the message and command ids start again at 1. Each outcome must map to the right SyncResult, including an abort after init and an abort during sync. testServer must still clear folders and end the session. remoteDeviceInfo must reflect what the server's device information set.